Listing an archive walks every entry's name more times than it needs to. Before the name field is filled, a separate check decides whether the name is clean. After the field is filled, another pass converts separators to the host's form. Each of these is its own scan of the name. The listing should take, for the ordinary short name that needs no cleaning, a single pass that copies the name, converts its separators and decides whether it is clean. Unclean names must still be reported without the components that could lead outside the host's folder.

Today ReadNextHeader first calls host::IsCleanName. That function runs a memchr for each separator kind per component, and only when it passes does FillNameField copy the name into record.FileName. Afterwards host::ToHostSeparators walks the field again up to the NUL. FillNameFieldScalar already reads a 64-byte window a word at a time, with no branch on the name's length. That makes it the natural place to also mark separators and dots, instead of layering faster separate passes on top.

I am turning FillNameField and both fills into bool functions. They return true with a finished field that has host separators. They return false, with the field unspecified, when the name is not clean. Inside the window I build masks of separators and dots with a byte-equality trick. A separator followed by a separator or a dot marks the name as doubtful. A doubtful window, a name that starts with a separator or a dot, or a drive prefix defers to the exact test. A trailing separator is never clean. The separator conversion is an XOR with kStoredSeparator ^ kHostSeparator on the separator bytes, needed only when kConverts. The rare path, for names of 64 bytes or more or with fewer than 64 readable bytes, checks cleanliness first, then copies and converts.

IsCleanName gains a `readable` parameter so it can load whole words. A two-argument overload keeps the old calls working. ToHostSeparators now takes just the field. The caller drops its separate check and its conversion, and falls back to CleanName followed by the scalar fill. That fill may return false, because a cleaned name cut to 259 bytes may end with a separator. Tests should pin down both fills and the exact test agreeing on names like "a\.x", "..", "a\\b", "c:x", "a/", names of exactly 63 and 64 bytes, names longer than 259 bytes, and small `readable` margins.